The rules for naming the server launcher jar, finding a version's intermediary entry (plain or with a side suffix), and deciding which game versions to list are each copied across several places: installer, server runner, GUI, CLI listing. The copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

Here `install_and_run` builds the launcher jar path itself by joining `net::meta::path_name(loader_type)` with "-server-launch.jar". The server-install code builds the same name on its own through `fmt::format`. If the two ever differ, the runner would not find the jar the installer wrote and would probably reinstall on every run. The fix is one `rules::launcher_jar_name(loader_type)` in actions/rules.hpp, called from both places. I could have exported a helper from one of the two files, but a small rules header can also hold the intermediary lookup and the listing filter. Those rules are copied in the same way across the CLI, GUI and installer.

The name must stay exactly path_name plus "-server-launch.jar". Existing installs rely on it: `needs_installation` checks for that exact path. A test should pin the jar name for each loader type. It should also check that the intermediary lookup tries the plain id before the side-suffixed key, and that `is_listed` matches the old release, snapshot and historical conditions.